The simulated controller's latency setting is inaccurate. An answer is delayed by a sleep that starts only when the program reads it, and the sleep overshoots. Time the program spends between sending and reading is therefore added on top of the latency. A slow link can't be modelled faithfully. The answer should become readable exactly the configured latency after its request arrives.

Today `receive` stores a `pending_delay_`, which is the base latency plus any injected latency fault. `answer` then calls `sleep_for` with that delay. The clock therefore starts when the answer is read, not when the request arrived. Any work the caller does in between is counted twice. A plain sleep also ends a timer slack and a wake-up late, about 0.1 ms on Linux. On an 8 ms link that alone adds more than 1%. I want to fix the point in time instead. `receive` records `answer_due_` as the `steady_clock` time of receipt plus the delay, but only when the delay is positive. `answer` then waits until that moment: it sleeps until shortly before it and spins the rest of the way, which brings it to within a few microseconds. If `answer` is called after the due time, it returns at once.

The test sets a 15 ms latency and injects an extra 10 ms at exchange 2. It checks three exchanges, expecting at least 15, 15 and 25 ms. It also checks that each answer's `p.in[1]` is 0. Only the lower bound can be asserted, because a busy machine may deliver any answer late. The header comment on `set_latency` should state the new meaning.